Today each program wires the journal, the weight service and its window into the line pipeline through separate helpers. Each helper loads the add-on settings again and subscribes its sink on its own. We want one place that builds and orders these parts the same way for both programs, so line numbering and teardown cannot drift apart between them.

AttachJournal calls LoadAddOnSettings on the folder. It returns nullptr when the journal is disabled, otherwise it builds the Journal and subscribes its sink to the LinePipeline. AttachWeightService and AttachWeightServiceWindow do the same kind of thing for the service. That means dodatki.ini is read several times, and the subscription order depends on whichever caller runs the helpers. The order matters: the service numbers its events with the row the journal's sink has just given the line, so the journal's sink must hear the line first. A new Station composition root now owns the settings, the journal, the service, the port and the session, and it subscribes the sinks itself.

So the free attach helper goes, and with it the LinePipeline include and the forward declaration in the header. The header comment now says the root subscribes the sink and unsubscribes it before the journal is destroyed. The Journal class itself stays as it is; the destructor still resets the sink and then the writer. Other callers, probably the main programs, still need a look so they stop using the helper. The simulator end-to-end test now builds a Station. It should pin down that every line sent reaches the exported journal, in order and byte for byte.